The `simulate` command's options test reads more like a list of every control than a test of how options are handled. It passes about twenty options and asserts each resulting field: lineshape, gate, window, yield mode, Doppler shift, minimum population and more. Each of those mappings is already owned by the control event it calls, so the test repeats their checks and breaks whenever one of them changes. It also misses the effects that matter most when options are applied in order, such as a unit switch converting the current range. I want a smaller test that pins down those effects.

Today the test builds one long `Args` list and calls `ApplySimulationOptions`. It then asserts the stored value for nearly every option: `Kind`, `Units`, `Lineshape`, `LorentzPercent`, `DopplerBroadening`, `GateMode`, `GateDelay`, `WindowMode`, `WindowEnd`, `YieldMode`, `QuenchingSource`, `MinimumPopulation`, `DopplerShift`, and others. Most of these only check that a control event writes its own field. That is the event's job, and the event's own tests are the place to check it. The command-line layer has two jobs: pick the right event for each option, and feed the events in an order that gives the right combined state.

So I'm keeping options whose result shows a side effect or a conversion, and dropping those that are only "value in, same value out". `--kind lif` must leave `PopState` at 2. `--units cm-1` must convert the range that is already there. The comment I'm writing says that range is the default 3050–3150 Å, so `TxtStart` should read about 1e8/3150 ≈ 31746.03, which I check with a tolerance of 0.01. `--pressure-units atm` with `--pressure 1` must be stored as 760 Torr. `--density very-high` should give 21 points per width. `--lif-regime saturated` should set the regime, and `--quenching-source single` with `--quenching 2.5` should store the quenching value. Between them these cover one event that changes another field, one unit conversion, one pressure conversion, and one option that needs another option set first. That shows the events are really being called, and in a sensible order.

Switching `--units` from air to cm-1 is on purpose. A conversion into wavenumbers gives a distinctive number in `TxtStart`, which could not appear if the text were copied through unchanged. I'm renaming the test to `OptionsGoThroughTheControlEvents` to match what it now checks. The unused `SimDatabase` local goes.

Checks on windows, gates and similar fields belong in the control-event test files, and those files still need a review to confirm they cover what this test stops checking. The test still has to catch a wrong option-to-event mapping for the options it keeps. If `--units` were applied before the range was in place, or `--pressure-units` after `--pressure`, the 31746.03 and 760 checks would fail.